Unpacking a zip entry into an open file writes through the descriptor's current position. This ties the result to wherever that position happens to be. The archive-writing code also has its own copy of the same retry-on-short-write loop. Entry data should land at explicit offsets from the start of the file, and the handling of partial writes, EINTR and zero-byte writes should live in one shared place.

In CUnzipper::Unpack, each block that EntryData::Read yields goes to a local WriteAll. That helper calls ::write in a loop, retries on EINTR, and turns a zero-byte write into EIO. Because it relies on the file position, the output is correct only if nothing else moves that position. Meanwhile AddZip64EndRecord carries a near-copy of the same loop built on ::pwrite. I'll move this into one shared WriteAt(fd, offset, data, size) beside ReadAt, with matching semantics: it returns false with errno set. It also returns EFBIG when an offset no longer fits in off_t, instead of letting a cast wrap it.

Unpack will track a ULONGLONG `written`, starting at 0 and advanced by `got` after each successful block. That assumes the fd is a fresh file whose entry data begins at offset 0, which callers probably ensure but which still needs checking. The ENOSPC/EDQUOT-to-NoSpace mapping and the other errno paths stay as they are. Once Unpack calls WriteAt, I can delete WriteAll. A test should unpack an entry larger than kWriteBlock and check that the bytes are placed exactly. It should also pin down that a failed write still reports NoSpace for ENOSPC.